Checking the flash CRC of a large range fails even when the receiver is working correctly. After the ACK, the host waits for the "CRC32 <crc> <length>" report as it would for any line. The receiver needs time to digest the range, and a big enough image is not done before that one wait runs out. The host then treats the silence as no report and ends the run as if the check had failed. The wait for the report should grow with the length asked for, so large images can be verified.

Today `read_report` reads up to `REPORT_LINES` lines after the ACK. It returns an empty `ReceiverCrc` as soon as `port_readline` gives a nonzero result or a line carries the prompt, so a single timed-out read ends the wait. The line reader waits 50 s for a line. The receiver's CRC loop takes 19 instructions a byte, about 4 µs on the handheld. 8 MiB therefore takes some 35 s, and a range much past that cannot report within one wait. The cost is in the receiver's digest time, which scales with the range length, so the host's patience should scale the same way.

I would rather not raise the line reader's timeout. That would change every other line read, and it would still be a fixed number. Instead I pass `length` from `read_flash_crc` into `read_report` and allow `length / REPORT_BYTES_PER_WAIT` failed reads with an 8 MiB unit. A failed read within that allowance just loops again, and the prompt check still ends the wait at once. A range under 8 MiB gets no extra wait and behaves as before. Exactly 8 MiB gets one extra wait, which leaves margin because 35 s already fits in one. A failed read still uses up one of the `REPORT_LINES` iterations, so the extra waits are capped by that count. This is probably enough for real flash sizes but deserves a check against the largest range we expect. The protocol comment in the header has to describe the longer wait too.

A test with a fake port should pin a few cases. A 16 MiB range should survive two timeouts and return the report that arrives third. It should fail on a third timeout. A short range should still fail on its first timeout. A prompt should still end the wait even when waits remain.